At start-up the window builds all 57 case tiles, with their children, pictures and wiring, before it paints its first frame, although most of them sit below the tile area's view. This delays the first frame. I want the tiles the user cannot see yet to be made only when they first come into view, or just after the first frame. The tile area must behave exactly as it does now. Layout on resize, the scrollable content size and reaching any tile by case number must stay correct while some tiles do not exist yet.

Today `ScrollBox1Resize` computes a grid from the scroll area's width and, if there is one, moves every entry of `tiles` to its position. It then sizes `tileContent` from the geometry of every tile that is not hidden. Both steps assume all tiles exist. Once tiles are made on demand, `tiles` holds nulls, so this code would dereference them. An unmade tile also has no geometry to measure, so the content would come out too short and the user could not scroll to tiles that are due to be made.

My plan is to keep the last grid on the form. A width outside the grid's range then leaves it unchanged, just as today such a width leaves the tiles where they are, and the grid can be set to the widest one before the first layout. I will compute the content extent from `tilesShown` and that grid with `TilePosition`, not from widget geometry. This treats the shown tiles as cases 1 through `tilesShown`, which matches the new field's comment. On resize I will first ask the form's tile-making callback for every shown tile whose row top lies above the scroll value plus the area's height, then move only the tiles that exist. `Tile(n)` will make tile n on demand, so callers that need a specific tile still get one.

Edge cases: the callback is empty when all tiles are made at once, so both paths must tolerate that. If `tilesShown` is 0, the extent is zero and nothing gets made. Tests should check three things. In the made-as-seen mode, a resize makes only the tiles in view. The content size matches the full shown extent whatever has been made. `Tile(n)` returns a made, positioned tile. The construction path in the other file and the new tile-making unit change along with this.